Exporting a profile for other machines doesn't work for a user's own profile, which they load from a file with --profile. The exported plan uses only the built-in profile rows, so it drops the modes the user set. An own profile should export its own settings, because otherwise the export describes something the user never asked for.

profileExport builds its PlanInputs through inputsForOtherMachines, using the profile, answers, lists, skipped services, Vista-and-later generation and the --all choice. It then hands those inputs to profilePlan. Nothing in that path carries the user's own profile. The window run controller now fills plan.own, and the companion's request parsing now reads an OwnProfile from the --profile file. So exporting Profile::Own would plan without the user's modes. I'll give profileExport an OwnProfile parameter and put it into inputs.own before planning, which means inputs can no longer be const.

I leave the own profile as given, not fitted. The window run calls fitOwnProfile against this machine's delayed-start support and service states. An export has no known state, though, so I take the file's content as is. For the built-in profiles the caller probably passes an empty OwnProfile. Every caller of profileExport needs updating, since the new parameter has no default. A test should check three things: an export of an own profile lists its chosen services, the skipped and --all handling stays the same, and built-in profiles still export as before.